Backup and restore of a shared database open a connection of their own from the shared-database connection string. They never go through the store the program is already running on. Backup and restore should run through that live server store, with the same login and checks. Then a shared-database session backs up and restores exactly the server it is working with.

Today DataBackup::of decides by whether context.sharedDatabase() is empty. When it is not, SharedDatabaseBackup gets that connection text. It then opens its own link through PostgresSnapshot::writeMainDatabase and PostgresImport::replaceWith. The store the session already has open plays no part, so backup can differ from the running store in login and session settings. Since the snapshot and import code now become members of PostgresStore, it is simplest to ask the context's store. If context.store() is a PostgresStore, I hand it to SharedDatabaseBackup by reference. Otherwise the file backup of mainDatabase() is used.

A dynamic_cast puts the choice on the store actually in use, rather than on a setting that could disagree with it. SharedDatabaseBackup then keeps a PostgresStore& rather than a QString. It is built from the context's store, so the reference probably lives as long as the context. A test should check two things. A context holding a PostgresStore gets the shared backup. A file-backed context gets FileBackup even when a shared address is configured.